Several OLE DM server test suites each carry their own copy of the same helpers: a "road" parameter (sewn, unsewn, analytic), writing a model's bytes to a file in the test directory, collecting the solids the server serves, and reading a saved part back as VRML. The copies have already drifted apart, and none of them checks that the model file was actually written. I want one shared set of these helpers that every suite uses. The tests should behave and be named exactly as they are today, and a failed model write should be reported plainly.

The acceptance test declares its own `Road` struct with a label, a sew flag and an analytic flag defaulting to false, plus a `PrintTo` that prints the label. It parameterises `AcceptanceOleDMTest` on a model name paired with that struct. The fixture subclass defines `WriteModel`, which writes a model to `model.name + ".model"`, and `ServedSolids`, which walks `EnumSolids` one solid at a time. The thin-and-apex drawing test repeats the same `Road` struct and a near-identical `WriteModel`, differing only in writing to "thin.model". It also has a `SavedDrawing` helper. The nested-ditto test writes its bytes inline with its own ofstream block. Neither copy of `WriteModel` checks the stream afterwards, so a bad write would only surface later as a confusing load failure.

I'm moving these helpers onto `OleDMTest` itself. `WriteModel` becomes a const member taking a file name and a byte vector, so each caller keeps its own name: the acceptance test passes `model.name + ".model"`, the thin test "thin.model", the nested test "nested.model". After writing it adds an `EXPECT_TRUE(out.good())` that names the path. `ServedSolids` becomes a const member. `SavedDrawing` becomes a static `DrawnDocument`, because it never touches fixture state. The road type becomes `ServerRoad` in a shared header, probably `served_faces.h`, which the acceptance and thin-and-apex suites include. I could have put it in the fixture header, but it is a parameter type rather than fixture behaviour, and the nested-ditto suite doesn't need it. The fixture header gains `<cstdint>` and `<vector>` for the new signatures. The fixture source picks up `<fstream>` and the part, VRML and owned-value headers, and the test files that no longer open streams drop `<fstream>`.

The details to keep exact are these. `kRoads` is `constexpr`, so `ServerRoad` must stay a literal aggregate, with the analytic flag defaulting to false so that the two-element initialisers still compile. `TestName` reads `.label`, so the field name must stay the same. The shared `PrintTo` for the road has to live next to the type so gtest still prints the label rather than raw bytes.

In the shared enumeration loop I reset the raw pointer to null before each `Next`, so a failed call can't leave a stale pointer to be attached twice. Loading still goes through `Wide(...)` and `server_->Load`, with the transcript printed on failure.

The main check is that the existing parameterised suites still compile and run under the same instance names, such as a model name joined to "unsewn", "sewn" or "analytic". The thin-and-apex cases should still produce the same VRML through `DrawnDocument`. The new `out.good()` expectation guards the write itself. Any other suite that still keeps its own road or write helper probably needs a look too.